Today an amplitude-phase sweep has to be calibrated again after every restart. The corrected level and phase table that Calibrate produces lives only in memory, so it is lost when the program closes. There is also no way to tell whether a table is still the calibrated one once the frequency tables have been rebuilt. I want to be able to keep a calibration, bring it back later without a connected instrument, and have it refused if it was made for a different sweep (range, output level or start phase) or holds values the engine could not have produced.

At present Calibrate writes corrected level and phase words into FLevelPhaseTable, four bytes per point, sets FCalibrated and raises keCalibrated. BuildTables regenerates that same table and sets FTablesBuilt, but nothing records that the corrected words were overwritten. FCalibrated can therefore stay true while the table no longer holds a calibration. It also does not record the level the calibration was made at or the stand code in force at the time. To keep a calibration I need all of that as well as the words themselves.

I plan to add a second flag, FTableCalibrated. Calibrate sets it to true, and every BuildTables call clears it at the end. I am adding a flag rather than clearing FCalibrated in BuildTables because other code may read FCalibrated with its current meaning, and that still needs a check. Calibrate will also store FCalibrLevel and FCalibrStandCode. GetCalibration returns nothing unless both flags are true. Otherwise it copies out the sweep parameters, tau and its validity, and for each of the kPointCount points the level code and phase word read with GetWord16. The value type lives in its own header, KelvoAPFCalibration.h, which the engine header includes.

Fits decides whether a kept calibration may be used. Frequency range, output level and start phase must match exactly. I compare the doubles with ==, not a tolerance, because these values come from the same settings path and any drift means a different sweep. Tau and the calibration level must be finite, the level must be ≤ 0 dB, and every level code must be ≤ kMaxLevelCode, which covers corrupt or hand-edited data. The stand code is carried along but deliberately not checked. RestoreCalibration returns false and leaves state untouched when Fits fails. Otherwise it sets tau, calls BuildTables(false) to regenerate the frequency table, writes the kept words over the fresh table, restores the flags and level, and raises keCalibrated. It has to set FTableCalibrated after BuildTables, because BuildTables clears it. It sends nothing to hardware.

The header also needs GetCalibrLevel and <optional>, and the source file needs <algorithm> for std::all_of. Tests should cover several things. A calibrate, get, restore round trip should reproduce the table words exactly. GetCalibration should return empty after a BuildTables that follows a calibration. A mismatched start phase or an out-of-range level code should be rejected with the table unchanged. A NaN tau or a positive calibration level should also be rejected. Finally, keCalibrated should fire only on a successful restore.